When a dimension chain is followed, a chain whose figures are no numbers (for example an infinite deviation) comes back as refused, the same outcome as a chain caught in a ring of chains that count each other's closing dimensions. Callers cannot tell "this chain's figures cannot be calculated" apart from "this chain is in a dependency loop", so they report the wrong cause. A thermal factor typed in the wrong unit can make a link's length zero or negative, and that case needs the same treatment. Such chains need their own outcome: nothing written, no figures taken, no ring reported. This applies to checked chains too.

Today TFollowed::Refused covers two unrelated causes: a chain in a ring, and figures that are no numbers. The follow reports both the same way, so a user who meets a refused chain is sent looking for a loop that may not exist. I am splitting the second cause into its own value, NoNumbers. I am also widening it to cover a thermal factor that makes a link's length zero or negative, since no worst case can take such a length. Refused keeps its meaning of ring only.

The cleaner alternative would be to pass a reason alongside Refused. A distinct enum value is simpler for callers, though, and matches how the other outcomes (LeftOpen, Checked) are already told apart. While I am in the follow code, dependencies and rings are now built once per follow instead of being recomputed for each chain. The key for that is a map from closing dimension to the chains that close on it. That is separate from this outcome, but the tests must still show that a NoNumbers chain raises no ring.

The edge cases I want pinned down come first. An infinite deviation read from the host, HUGE_VAL in the shown figures of A, must give NoNumbers for chain 0. That holds even though the set has a second chain, {C, D, E}, sharing C. Second, a heat case. I can build it by setting dLdT to 12 and dT to -50 on A, which is what someone typing 12 instead of 12e-6 would get: A becomes -599 times its length. That must also give NoNumbers. Third, a chain already marked Checked and hit by the same heat case must give NoNumbers rather than Checked. Checked only applies when the figures can actually be calculated.

For each case the test should expect nothing written and zero in the remaining counts, so a NoNumbers chain writes no figures and raises no ring. I am putting the heat setup in a small helper, HeatUndoesA, so the plain and the checked cases share it. The test file needs <cmath> for HUGE_VAL.